The test helper that appends a TGA extension area and footer fills a 495-byte buffer by writing index after index. That is hard to check against the format and does not match how the rest of the test file builds its bytes. I want it written as a readable sequence of fields, with a comment saying where each field sits.

Today with_footer makes a zeroed vector of 495 bytes. It writes the size into the first two bytes, copies the key colour to offset 471, puts the gamma numerator and denominator at 478 and 480, writes the scan-line table offset at 490, and then appends the whole buffer. The header helper above it, and the footer line itself, already use the chained Bytes builder with u16le, u32le, text and u8. I can express the area the same way: the size, then 469 zero bytes to reach 471, then the key, then zero padding up to 478, then the two gammas, 8 zero bytes to reach 490, the table, and one trailing zero to make 495. The chain only tells the reader what the fields are if the offsets are also written down, so I'll put them in the doc comment.

I'll take the key as an initializer_list so callers can keep passing brace lists. I still need to check that raw accepts that type and that every call site compiles. The padding is 7 minus key.size(), which is unsigned, so a key longer than 7 bytes would wrap around instead of failing cleanly. All callers need to stay within that. The existing tests that read the key, gamma and table should pass unchanged. That confirms only that the key, gamma and table land at the same offsets, not that the new layout is byte-for-byte the same.